Tests that kill a run at some moment of its work depend on timing. The kill test only reports how often each outcome happens, and the turn tests rely on sleeps. Tests need a way to stop a run exactly when the turn is taken, while it waits, after the edit, once the file is written, and once it is named, and act there.

Today the kill test fires kills blindly and counts outcomes, so its expectations (some kept the old file, some found the new one, few leftovers) hold only if the machine's pace cooperates. The turn tests sleep 300 ms before killing a holder. I want named moments instead. I am declaring one hook in this header, ReachStep, for the Unix and run code to call at "turn", "waiting", "edited", "written" and "named". In a PLAY_STEPS build, the Unix version raises SIGSTOP when PLAY_STOP_AT matches the step. A test can then act while the run is frozen and let it continue. In other builds the hook does nothing.

To make this work, CommitReplacement has to be split so that "written" falls after the fsync and "named" falls between naming the file and the rename. "waiting" should be reached only once per wait. Windows stays a no-op because its tests use helper programs. The racy expectations come out of the kill test and the turn tests. A new test probably needs to cover each step: a kill at "written" keeps the old file, and a kill at "named" leaves the name beside it.